The full-pel MPEG-2 search ignores the subsample strategy bit (0x08). When a search word sets it, the field and frame line-pair sums are still taken over all 16 columns, so the caller gets no speedup and the result does not match the subsampled matching the bit asks for. I want those line-pair sums taken over the even columns only whenever the bit is set. This needs a C reference and an SSE2 version, and the two must agree exactly. Words without the bit must behave as they do now.

At present mpeg2_full_pel always uses me_dsp().sad16_fields. That function sums absolute differences over 16 columns for each line pair and adds them into even, odd and total. It stops after the pair at which every sum has reached its limit. The C version, fields_c<W>, loops x over every column, so kMESubsample has no effect on this path. I'll add a second table entry, sad16_fields_sub. mpeg2_full_pel will choose it when word & kMESubsample is set and use the existing entry otherwise.

For the C side, the cheapest route is a Step template parameter on fields_c, instantiated as fields_c<16, 2>. The stop test stays the same. For SSE2, I could gather the even bytes, but masking is simpler. I AND both loads with 0x00FF per 16-bit lane, which zeroes the odd bytes of src and ref alike. Their absolute difference is then zero, so _mm_sad_epu8 adds only the even columns. Making the mask a template bool, with all ones for the plain case, keeps one body and a single early-exit check for both versions. The loop over line pairs, the y + 1 < height bound and the break condition are unchanged.

The table initialisers in both the C and SSE2 files have to gain the new entry right after sad16_fields, matching where it sits in the struct. In checkasm, I'll run the existing random-case loop for both names. A unit test on constant blocks should pin the values down. With differences of 1 over 8 lines, the full kernel gives a total of 128 and the sub kernel 64, with 32 on odd lines. The early-exit stopping point should be pinned too. The search-word test should add words with bit 0x08 set, such as 0x2F.